Several test files don't match the project's formatter style. Long string arguments aren't wrapped the way the formatter wants, and include order is off in places. The formatter check will keep flagging them, and unrelated edits will pick up noise, until they are brought into line. Nothing about test behaviour should change.

In the page builder test, APageLargerThanTheFreeSpaceIsNeverPutInPlace passes a two-piece SQL string to db_.Run. That string fills the sales table with rows from 3 to 3000. The call puts the first piece on the same line as the open paren and aligns the second piece under it. The formatter prefers to break right after the paren and indent both pieces by four. So I'm moving the text to that layout and leaving the SQL exactly as it is. The adjacent literals still join into the same statement, and the 64 KiB ScratchMount, Sections and BuildPage calls stay untouched.

The same kind of formatter-driven rewrapping applies in the other tests. In one of them the gtest header also moves to the top of the includes. I'm keeping every edit textual only. No test should be added, and the existing ones should pass unchanged, because the strings they build are byte-for-byte identical.